The viewer's handling of documents is brittle. A document arrives either as "yours to free" or as "still being recorded, hands off until it's handed over". Which one it is depends on bookkeeping that has to stay right across two previews, closing a file, opening another, the job ending, and the viewer closing. Any slip means a document is freed twice, leaked, or freed mid-export.

Please make documents shared. The viewer, the job and the caller should each hold a document as long as they need it, with no handover.

Separately, a viewer made with plain `new` rather than through `CreateForm` comes up half set up: no bounds, no texts, no key handling. It should work on its own.

Today `SetIxoFile` takes a raw `TIxoFile *` and the viewer then owns it. `ShowRecording` shows a document the job still owns and records into, and `AdoptIxoFile` later transfers it. `FRecording` marks the borrowed document. `Owns` decides whether a document may be freed: not the recording, and not a running `TIxoIxoFile`. `ReleaseShared` makes a preview drop a document without freeing it when the other preview shows it too or it is the recording. The destructor, `CloseFile`, `OpenFile` and `SetIxoFile` each apply these rules in slightly different ways. `UpdatePage` must also skip ending the generating state for `FRecording`. The whole scheme exists only because ownership is implicit.

The cause is raw ownership across three parties that let go at different times. The filer's `IxoFile()` now hands out a `std::shared_ptr`, and `LoadFromIxoFile` takes one. That lets me drop all of this: `SetIxoFile` takes a `std::shared_ptr<TIxoFile>`, and `ShowRecording`, `AdoptIxoFile`, `Owns`, `ReleaseShared` and `FRecording` go. The destructor becomes default because the previews' filers release their references. `CloseFile` just clears the current filer: the document survives if the other preview or the job still holds it. `DocOf` uses `dynamic_pointer_cast`, and its callers keep the `shared_ptr`. I considered keeping the handover and merely patching the gaps, but every new path, such as two-page mode or closing mid-record, would need the same rules again.

On the job side, the create hook passes the shared document, and the job lets go at `EndDoc`. The finish hook no longer carries a document. It only tells the viewer that recording stopped, so the viewer calls `SetGenerating(false)` and `UpdatePage`. In `DropDocument` it is called only when the document was still running and the viewer still exists; the job ends the document first. Since the recording check is gone, `UpdatePage` ends the generating state whenever the shown document is no longer `Running()`.

The edge cases are these. A document shown in both previews is simply referenced twice. Closing the viewer while the job still records leaves the job's reference intact. Export is the subtle one: a filter may run the message loop, so the user could close the file or the viewer meanwhile. `ExportTo` therefore holds its own `shared_ptr` for the duration. `SaveFile`, `GetLoadPercent` and `UpdatePage` hold one too, which costs nothing.

The constructor problem is separate but touches the same code. Bounds, `ApplyTexts`, `SelectPreview(LeftPreview)`, dialog directories, `SaveFileDialog->OnTypeChange`, key preview and `OnKeyDown` all sit in `OnCreate`, which probably only `CreateForm` fires. The report engine likely builds forms in code, so I move all of that into the constructor and leave `OnCreate` with only `IxoViewEvent`. Removing the `FGenerating` and `ShowFirst` resets costs nothing, since both members already initialise to those values. The unit-registration include probably moves from `UnitInit.h` to `IxoUnits.h`; that needs a look at wherever `IXO_UNIT` now lives. The canvas's `Recorder()` needs `.get()`, and the header comments must describe the shared model.

The tests should pin these down:
- A viewer made with `new` shows the left preview and the "Ixo Viewer" caption, pages with buttons and `VK_NEXT`, and shows all pages after `ToggleTwoPages`.
- The generating state ends once the shared recording stops running.
- Closing the file during an export, via a callback that runs while the filter has the data, must not lose the document.
- `SetIxoFile` takes `MakeDoc` directly, so the tests no longer call `.release()`.